When the code looks for the vertex that fits its cluster worst, it works out where the vertex's own cluster carries it in every frame more than once. It does this for the residual and again for every other cluster it compares against. This is wasted work in a loop that runs over clusters and frames. It should be computed once per vertex, and the scores must not change.

For each candidate vertex in `order`, the search first fills `residual[s]` with `p * motion_[c][s].a + motion_[c][s].t` minus `position(v, s)`. Then, for every `other` cluster, the inner frame loop builds `d` from the other cluster's transform of `p` minus the same own-cluster transform, recomputed from scratch. So the own-cluster product is evaluated once for the residual and once more per other cluster per frame, and none of those depend on `other`. I'll keep a per-frame buffer `carried`, sized to `frames_` next to `residual` and allocated once outside the vertex loop. I fill it in the same pass that computes the residual and subtract it when forming `d`.

I could instead derive the carried position from `residual[s] + position(v, s)`. That adds a call and risks tiny floating-point differences. Storing the row vector directly keeps `d` the same expression, just not recomputed. Nothing else changes: the early `break` on `own(v) <= worstCost` and the `best > worstCost` cutoff stay as they are. A test should check that the chosen worst vertex and its cost match the current results on a fixed sample set.